Several engine source files have drifted from the project's formatter settings. Some lines run past the configured column limit, others break earlier than the formatter would, and there is a stray double blank line. As a result, running the formatter on these files produces a noisy rewrite, and any format check flags them. That makes later reviews harder, because real edits get mixed in with whitespace churn. I want these files, and the matching header declarations, to match the formatter's output exactly. No behaviour, signature or numeric result should change.

This translation unit holds the target-order execution helpers. Those are `target_trade_cost`, `target_initial_margin`, `target_intrabar_breach`, the recorder functions `record_target_refusal` and `log_target_decision`, and `finish_target_output`. Their logic is fine. The layout is inconsistent in two directions. The `margin_change` expression in `target_trade_cost` runs past the column limit on its first line. So does the `sum +=` accumulation in `target_initial_margin`. Going the other way, the parameter lists of `record_target_refusal` and `log_target_decision` wrap one parameter earlier than needed. The `requirement +=` line in `target_intrabar_breach` and the `TypedRunOutput` construction at the end of `finish_target_output` are also split where the formatter would pack them differently. After the `using domain::saturating_increment;` line there are two blank lines where one is expected.

The cause is most likely hand edits made without re-running the formatter, plus some wraps that were done by eye. None of this is a bug in itself, but it means the next person who formats the file on save gets a large unrelated change.

I can either fix only the lines that overrun the limit, or apply the formatter's output wholesale. I prefer the second. Shortening just the long lines would leave the early wraps in place, and the formatter would still disagree with the file. The goal is a file that the formatter leaves untouched. That holds only if I take its choices as they come, including the ones I would not have picked, such as breaking right after `=` in `margin_change` and `requirement +=`. It also covers putting `std::in_place_index<2>` on its own line inside the braced initializer.

The same drift shows up outside this file, and it has to move together. The header declarations of `record_target_refusal` and `log_target_decision` should be re-wrapped to match their definitions here. Otherwise the declaration and definition read differently for no reason. Related engine files have the same kinds of lines: the `room` computation in `take_rows`, the `run_quiet_stretch` signature, the maintenance-margin accumulation in the quiet stretch, and several lines in the bracket run. So I intend to format all of them in the same pass rather than leave half the engine inconsistent.

The edge case that matters is making sure only whitespace moves. Every token has to stay as it is: the `-0.0` initial value of `sum` in `target_initial_margin`, the subtraction order in `margin_change`, and the argument order to `record_target_fill`. In the other files, the ternary in `take_rows` and the `kProfileMismatch` indexing must be unchanged too. Reformatting a multi-line expression is where a misplaced parenthesis or a dropped operator could slip in. So I will read the result token by token against the current text, not just trust that it compiles. The `[[gnu::noinline]]` attribute on `run_quiet_stretch` also has to survive the signature re-wrap.

No new behavioural test makes sense, because nothing observable changes. What I want to lock down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a CI step doing that would stop the drift from coming back. Beyond that, the project should build as before and the existing engine tests should pass unchanged. Those tests exercise target runs, margin checks and audit output, and that is the evidence that the reflow did not alter any expression.